The delivery and handling prices of a quote (delivery, complicated delivery, authorisation, handling) are stored exactly as typed or computed. The exchange file keeps only two decimals, though. So the totals on screen can differ from what the host software sums after it reads the file back, for example with a price like 0.612 or 12.345. Each of these four prices should hold the value the exchange file will hold once written and read again. Then the screen and the host agree to the centime, including for negative amounts and half-centime cases.

Today TPoseLivraison keeps its four option prices as plain doubles. setLivraison_prix, setLivraison_compliquee_prix, setLivraison_autorisation_prix and setLivraison_manutention_prix each just assign the value they receive. The writer later formats these prices for the exchange file with two decimals. Whatever extra precision sits in memory is then lost only on the way out, so a total computed from the in-memory prices can differ by a centime from the total the host computes.

The fix belongs in the setters. Rounding at the point where totals are summed would leave the accessors returning values the file never holds. It would also mean every consumer has to remember to round. EchapperXml.h already offers MontantEcrit, the rounding that matches what MontantXml writes and StrToFloat reads back. I route each setter through it and add the include. The header comment gains a line saying prices are kept with two decimals. The getters stay as they are. The codes and choice flags are untouched, since only amounts go through the file with limited precision.

The edge cases are inside MontantEcrit, so I should reuse it rather than round again here. They include 1.005, which is just below the half-centime in binary but is written as 1.01. Negatives like -2.675 round to -2.68. Tiny negatives like -0.004 must become plain 0, with no negative zero. Huge values with no centimes, such as 1e20, are kept as they are. A value near the double maximum is kept too, and the writer refuses it.

Other model classes probably need the same treatment: quantities and prices of hardware lines, tariff prices, VAT values. Their tests reference them together. A test should set each of the four prices from a table of amounts and compare the getters against the expected kept value. Where the amount can be written, the test should also check that the kept value equals MontantXml read back with StrToFloat, and that no negative zero appears.